When skinning a form, several controls still keep their stock look. Media player controls get no skin painter at all, and bit buttons and speed buttons that carry a PNG glyph are skinned as plain buttons that ignore the glyph. Tool (speed) buttons that have no window of their own are skipped entirely. Every control in the gallery should get the painter of its kind, so skinned forms look consistent.

The factory switch in MakeSkinner makes a painter for each TSkinnerClass. It has no case for the media player. It also builds TSkinBitButton and TSkinSpeedButton the same way whatever the `mode` is, so nothing tells the painter that the glyph is a PNG. I'll add a case that returns the media player painter from its own header. For the two button kinds I'll set `PngGlyph` from `mode == 1` on the new painter. New can give back null, so the flag is only set when it doesn't, and otherwise the case returns nullptr. That keeps the existing "no skinner, bail out" path in AttachSkinner working.

The factory alone is not enough. AttachSkinner and Apply both refuse a control with no window, and speed buttons are graphic controls. They need to be let through, but only when they have a parent and aren't being attached by handle. The handle path then has to check the window pointer. The button painter has to draw the glyph and move the caption to its right, and the text-colour logic can be split out for reuse. The gallery test should count the painters: ten buttons, four tool buttons, two PNG glyphs and one media player, while the edit, combo, group and scroller counts stay as they are.